Decoding a contiguous float64 NumPy array back to labels copies the entire input matrix first, even though decoding only reads it. On large inputs that doubles peak memory and wastes time. Decode should read such arrays in place when it can do so without risk.

Right now `pyany_to_vec` sends every float64 matrix through `copy_float64_array`. That copy is needed when the matrix becomes the result, because result building hands the array out as is. For decode with code books it is wasted work: the labels are built straight from the values. The caller knows whether it only reads, so I give `pyany_to_vec` a `may_borrow` parameter that defaults to false. When it is set, the function tries `borrow_float64_array` before copying. The borrowed `Matrix` takes a reference to the input through `PyRef::borrow` and is marked `borrowed`. I let `run_method` set the flag only for the non-Writer path when `enc->books` is present. Building labels runs no Python code, so nothing can change the array during that step.

Borrowing needs a buffer that is aligned and either C- or Fortran-contiguous. For any other layout it returns nothing and the copy path runs. In `arr_to_out` I copy a borrowed matrix whenever there are no books or the output is a frame, because those results wrap the matrix's own array. Tests should check that decode returns correct labels for C-order, Fortran-order and strided inputs, and that the caller's input array is left unmodified.